The tests for the file-descriptor helpers (DetectFileEOL, DetectUnicodeBOM, WriteUnicodeBOM, WriteCatalogFileTag) depend on a short hand-picked table of start positions and restore flags. That covers a few files and only restore values of 0 and 1. Where a call leaves the file position, and what a writer leaves in the file, should be checked across arbitrary file contents, start positions and any non-zero restore value. The unit test should keep only the refusals and the 256-byte line limit, and it should cover every end-of-line form. This matters because position bugs tend to appear only at edges a short table does not reach.

Two tests do this work today. PositionsOfTheDescriptorForms opens a file at a chosen start, runs DetectFileEOL or DetectUnicodeBOM with restore set to 0 or 1, and checks the result and the position afterwards. WritersOverwriteTheHead does the same for WriteUnicodeBOM and WriteCatalogFileTag and also compares the file contents. Every case in both tables is hand-picked, so restore is never anything but 0 or 1. The only EOL cases are "\n" and "\r\n", plus one 121-byte file. The BOM cases use the same few strings.

Each of these cases follows a simple rule. DetectFileEOL returns S_OK if the file has a CR or LF and S_FALSE if it has none. Without restore it leaves the position at two past that first break, or at end of file if that comes first. With restore it goes back to the start. DetectUnicodeBOM returns E_FAIL when the file is shorter than three bytes and S_OK when the mark is there. It ends at 3, at the file size, or back at the start when nothing was consumed or restore is set. Rules like these belong in the agreement harness, which already runs Eol, Bom, Utf8, Compare and Deep over arbitrary bytes. I'll add one more check there and derive everything from the bytes. The start comes from the last byte modulo size+1, and restore comes from the size. Because the size picks among 0, 1 and '\x80', a negative char gets exercised too, and any non-zero value has to restore. The catalog charset name is size % 250 bytes long, so some inputs give a tag line over 256 bytes, which must be refused.

Growing the existing tables would still pin only the values I happened to think of. Deriving the expectation from the input is what actually covers the space. So the hand-picked position test goes away completely, and so do the fixed writer cases that succeed.

What stays in the unit test is what the harness does not reach. That means wrong-access refusals: WriteUnicodeBOM on a read-only file, and DetectUnicodeBOM on a write-only one, which should return the read's own error code. It also means null charset or null EOL returning E_FAIL with the position left at 5. The length sweep from 250 to 260 bytes also stays, and I'll add "\r" to its EOL forms so all four are covered. Since restore is no longer varied there, the tag helper can pass 0. The start can also be derived: a write-only file opens empty at 0, and the other cases open at 5, or at 0 when the expected end is 0.

For content, I'll compare the whole file with body after overwriting its head with the expected line. If nothing was written, the expected contents are just body, and a write-only file must stay empty. Body is 60 bytes and the lines run 250 or more, so a line that fits becomes the whole file. A stray terminating zero would therefore show up as an extra byte.

The harness check needs the same care. After closing the file it reads back at most one byte more than the larger of the input and the expected head. Then it compares that with the input bytes with the head replaced, so an overlong or stray write fails the check instead of passing unnoticed.